The parameter fuzzer still uses the old parameter interface. It includes the header from its old place under menu/, asks pictureParameters to find a picture's fields, and reads an empty string from setParameter to mean that the typed text was accepted. The parameters have since moved to pictures/, and each picture now carries its own fields. The fuzzer must build and check the same promises against that code.

At present the fuzzer picks a picture by its first byte and gets the picture's fields by calling pictureParameters with a count passed by reference. It types the rest of the input into one field and takes an empty string back from setParameter as acceptance. When text is rejected, it aborts only if the inputs moved. When text is accepted, it checks that the formatted value types back to itself. The parameter table is now split per picture, so each Picture holds its own parameters and parameterCount, and pictureParameters no longer exists. setParameter now returns a bool and writes its explanation into an out string. I read the count and pointer straight off the picture and keep the early return when a picture has no fields.

The file's opening comment says anything not taken "is explained", and the new return makes that claim testable. I tighten the rejection check so it also aborts when setParameter returns false with an empty message. Under the old interface that case could not be told apart from success. In the round-trip check I reuse the same message string for the second call, because only the bool matters there. Beyond this fuzzer, the parameters test also moves to the new fields and the bool return.